Charts embedded in a worksheet are dropped on import today. The BIFF reader skips their substreams whole, so a sheet keeps nothing of them. Each sheet should hold its embedded charts, in the order they appear, both as record trees and as chart models built over those trees. Resetting a sheet should empty them too. Without this, an embedded chart cannot be inspected or kept.

Right now TSheet owns its merged cells, conditional formats, validations and autofilter, but has nowhere to put a chart. The reader skips embedded chart substreams, and chart sheets go through TSheetCharts, which reads the substream itself. I want the reader to parse the tree, hand it to the sheet, and let the sheet build the chart model from it. So TSheet needs a container of embedded chart trees and a TDrwCharts. The TDrwCharts is built from the collection's formula handler. I forward-declare both classes and hold them through unique_ptr, so the sheet header doesn't pull in the drawing/chart headers. That means TSheet needs a destructor defined out of line in the source file, where the types are complete.

Order matters. The charts reference the trees, so the trees have to be declared first and outlive the charts. For the same reason Clear empties the charts before the trees. The accessors are const and return mutable references, much like a pointer member would. The reader itself still needs ReadEmbeddedChart and warning 2007 for a chart that fails to read. A test should check that the charts are read, that their order is kept, that a bad chart is left out while the read goes on, and that Clear empties both containers.